Camera tours move on to the next step once the dwell time ends, even when something is happening on one of the cameras in that step. An operator can lose sight of activity just as it starts. A tour should be able to stay on a step for as long as one of that step's cameras is active. This should be an option set per tour in the tours tab of the layouts editor, with the label "Stay on a step while one of its cameras is active".

The tours tab in LayoutsEditor::makeToursTab has one per-tour setting today, the pause after input, which is a spin box. Its change handler writes to the current tour only when showing_ is false. showTour fills the spin box inside that showing_ guard and enables it only when a tour is selected. The room screen side can probably already ask a TourSchedule whether a step is active, and the Tour struct has a waitForActivity field. Nothing in the editor sets that field yet, so there is no way to turn the behaviour on.

I'll add a QCheckBox that follows the same pattern. Its toggled handler writes tour->waitForActivity through currentTour(), guarded by !showing_. showTour sets it inside the guard, to false when no tour is selected, and enables it only when there is a tour, just like pause_. I'll put it in the form as a full-width row without a label, since the checkbox text explains itself. I'll give it an object name so a test can find it. The header needs a forward declaration and a member. The label string goes into the translation list so it is picked up for translation.

A test should load a room and select a tour, then toggle the box and check that the tour's flag changes. Switching between tours should show each tour's own value without writing it back to the other tour. With no tour selected, the box should be unchecked and disabled. Saving and reloading probably needs the field to be serialised, which I still need to check.